In the event window, the action that should open a dog's breeding-suitability (ZTP) sheet does nothing, because nothing wires it to the ZTP form. Users need it to open that sheet modally for the selected dog. The sheet should show the dog's name, id, member/external flag and sex, with the event window as its parent.

installWindowHooks already connects the event window's callbacks to the concrete forms. For example, TFormVInfo2::openExamEntry gets a lambda that forwards to TFormFerPruefung::Execute. The ZTP callback, TFormVInfo2::openZtpSheet, is never assigned there, so the event window has nothing to call. Its signature takes the owner, the dog's id, the int/ext code, whether it is a male, and the caption. That is probably the same set of arguments TFormZTP::showFor takes, so I can assign the function pointer directly and skip a forwarding lambda. A lambda is only needed when the arguments differ, though the exam entry forwards its arguments unchanged. This means including event/FormZTP.h in this file.

The test should call installWindowHooks and then assert that openZtpSheet is set. It then invokes the hook with a real owner widget and a scripted dialog handler. The handler checks that the dialog is a TFormZTP, that its parent is the owner, that LabelCaption shows the dog's name, and that hId, intExt and isRuede match the arguments. It also confirms the sheet is shown modally. Afterwards the test resets MainWindow::hooks() so later tests start clean.